When the desktop session logs out or the program is told to quit, the editor still asks whether to save a modified document. Often nobody is there to answer, so the question blocks the shutdown. When the session does allow a question, the user cannot stop the logout to keep unsaved text. The editor should stay silent when nobody can answer. When the session allows asking, it should offer Cancel, and choosing Cancel should call the logout off.

Right now QuerySaveChanges returns only when RichEditMain is unmodified. Otherwise it always shows a Yes/No box, and Yes clicks MenuSave. There is no Cancel because the asking command always goes on. That works for ordinary commands. When the program ends for a signal or for the session's quit, though, the box waits for an answer that never comes. I'll make it return early while EndingUnattended() is true. In that state the dialogs layer also keeps boxes off the screen and writes their text to standard error instead.

The session's commit request needs its own entry point, QuerySessionEnd, taking a TSessionCommit. If the text is unmodified, or the request gives no leave to interact, it does nothing, and the quit that follows leaves the text unsaved. Otherwise it uses the new YesNoCancelBox. Cancel calls Request.Cancel(). A Yes whose save did not happen also cancels, because the save dialog was cancelled or a failure was shown. I detect that case by checking RichEditMain.Modified() again after MenuSave.Click(). Tests should pin each answer: No lets the session end, and Yes followed by a failed save cancels it.